On the new-alarm page, the Dato, Klokken and Alarmlyd boxes each build their own grid by hand. The code is repetitive, and the boxes do not follow one clear rule. Under Gentagelse, the label is stretched across the number field and both arrow buttons, so those three controls look like separate columns. What I want is one consistent layout in all three boxes. Each field sits under its own label. Buttons such as "Nu" and "▶" have no label. The repetition count and its arrows stay together as one control. Every widget must keep its current object name.

Today byggNyAlarmSide creates three QGroupBox instances, and each gets its own hand-written QGridLayout. Row 0 holds the QLabel captions and row 1 holds the edits. A button goes at the end of row 1 with nothing above it. The Dato and Klokken boxes follow this pattern exactly. The Alarmlyd box breaks it. Its "Gentagelse" label spans three columns, 2 to 4, so that it sits over m_editGentagelse and the two QToolButton arrows, and those three widgets occupy separate grid cells. So a single control is spread over three columns, and the only thing holding it together is a label span.

The rule the three boxes share is simple. Fields go side by side, each under its label, and a button gets no label. I'll put that rule in a small helper next to knap and talboks. The helper takes a title, an ordered list of caption/widget pairs and a parent. It returns the finished group box. An empty caption means no label goes in row 0, but the widget still goes in row 1 of its column. That covers "Nu" and "▶" without any special case.

For the repetition control, I'll group the edit and its up and down arrows into one plain QWidget with a QHBoxLayout. It has zero contents margins and a spacing of 2, so it reads as one spin-style control. Then "Gentagelse" is just an ordinary column caption, and the column span goes away. I considered keeping the span logic and adding a span parameter to the helper. That would carry the irregular case into the general helper, while a composite widget keeps the helper one label and one widget per column.

Because the helper builds the box itself, the fields have to exist before it is called. So I'll create the edits, the combo box and the buttons with side as their parent, not the box. Adding a widget to the box's layout reparents it into the box, so the end result still has each widget inside its group box. The arrow buttons and m_editGentagelse are parented to the new container widget directly. All object names stay as they are: "EditYear", "EditMonth", "EditDay", "EditTime", "EditMinut", "sbDagsDato", "cbLydfiler", "sbSide4Play", "EditGentagelse", "UpDownOp" and "UpDownNed". Lookups by name probably search recursively from the form, so the extra nesting under the repetition container shouldn't break them. Still, any code that reaches these widgets through a specific parent needs a look. The group boxes are still returned as datoBox, klokBox and lydBox, so the code further down that adds them to the page's layout keeps working.

Settings that belong to the widgets stay unchanged: the max lengths from talboks, the "1" default in the repetition field, setMaxVisibleItems(13) on the sound list, and the fixed 32-pixel width of the play button. Signal connections that use the member pointers or the local button variables later in the function don't depend on the layout, so they should be unaffected.

A test should check that each named widget is still found on the new-alarm page and sits inside the correctly titled group box. It should check that the captions År, Måned, Dag, Time, Minut, Lydfil and Gentagelse exist. It should also check that the repetition edit and both arrows share one parent. Clicking the arrows and the "Nu" button should behave exactly as before.